The scaled-picture cache behind Graphics::DrawPicture empties itself completely once it holds 512 entries. Every scaled copy the board is using then has to be rebuilt at once, and a long session can hit that slow path again and again. The cache should instead drop only the copies that have gone longest without use, so the ones being drawn now stay ready. The limit should stay at 512. Drawing a cached copy should also stop casting away const. The comments should record the real measured cost so the reason for the cache is clear.

Today scaled() keeps a static QHash from ScaledKey to Scaled. It looks up the key with constFind and returns the entry on a hit. On a miss it first checks whether the hash already holds 512 entries and, if so, calls clear(). It then renders the scaled image, stores a new entry and returns a const reference to it. DrawPicture takes that const Scaled& and, when drawing to a pixmap device, uses const_cast so it can fill in the pixmap lazily. Two things bother me here. The bound wipes out every warm entry at the same moment, so the paint that crosses it pays to rebuild every block at once. And the lazy pixmap only works by casting away const.

What I want is eviction of the least recently used entries, and QCache gives me that directly. object() returns a pointer and marks the entry as recently used. insert() takes ownership and evicts the oldest entries when the total cost passes the limit. I thought about keeping the QHash and adding my own recency list, but that means writing by hand what QCache already does. Keeping clear-all with a larger bound only makes the stall rarer. The existing qHash overload for ScaledKey already covers the hashing, and the limit stays at 512 entries.

Ownership is the subtle part. QCache::insert deletes the object straight away if its cost is above the maximum, so a pointer kept after that would dangle. Each entry has the default cost of 1 against a limit of 512, so a new entry always stays, and I'll say that in a comment at the insert. The reference I return lives only until a later insert evicts that entry. DrawPicture uses it immediately and makes no further call to scaled() before it returns, so that is fine. Callers must not hold on to the reference, though. Because the lookup is now mutable, scaled() can return a plain Scaled&. That lets DrawPicture set s.pixmap without the const_cast, and the lazily built pixmap stays attached to its entry. The key still includes the image's cacheKey(), so a changed picture never meets a stale entry.

I'll also rewrite the comments. The old one claimed "up to 195 blocks a paint". The new comment above scaled() will give the per-block cost and the board paint figures it records, and the 512 bound. It's probably worth checking that no other code depended on the cache being emptied at the limit. That seems unlikely, since the cache is local to this file.

A test should check three things. First, blitting a cached copy produces the same pixels as the painter's own scaled draw. Second, an entry used just before 511 other distinct sizes are inserted is still returned as the same object afterwards, while the untouched oldest entry has been dropped and is rebuilt. Third, repeated pixmap draws of one size reuse the pixmap already stored on the entry.